The burn's clippers and the band filter's cascades still run only four lanes wide, even on CPUs that can work on eight lanes at once. On those machines half the vector width goes unused in two of the costliest parts of the effect chain. I want both to use the wider lanes when the CPU has them. The output has to stay bit-for-bit the same as on narrower machines, so renders and the existing tests do not depend on which processor does the work. The choice should be made per CPU, and it must be possible to force the four-lane path.

Today Burn::processRun works in three passes over stretches of up to 64 samples. The first covers the input high-pass, the envelopes and the drive. The second computes the restoration powers four at a time. The third runs the two clipper stages, the tone filters and the mix. The clipper per sample is Burn::clip. It returns ±2/3 when both inputs are at or past ±1. It uses the integral difference over d when |d| is at least 1e-4. Otherwise it falls back to softClip of the mean. WhereFilter's pair path packs aL, aR, bL and bR into one four-lane vector per sample and steps the cascade through it. Both kernels leave AVX-class hardware half idle.

My plan is to lift the clipper into a lane form, clipLanes. It computes every branch and then selects, and each lane does the same operations in the same order as the scalar clip. I will build a run function on top of it, clipRun, which computes clip(gain·in[i+1], gain·in[i]), optionally times a scale, over counts that are multiples of eight. An eight-lane twin, clipRunWide, uses AVX intrinsics compiled under KELVO_WIDE_KERNELS. processRun's body becomes a template on Wide, so the wide body can be compiled for the wider instruction set. A runtime check through cpuHasWideKernels picks between the two bodies. For the filter, processRunPair gains a branch into a wide pair cascade when both filters allow it and the piece has at least four samples. That branch transposes blocks of four, handles the tail samples one by one, and transposes the result back.

I am choosing per-instance flags, wideClips and wideCascade. They default to what the CPU supports. A single process-wide switch would not let one test run both forms side by side. Each flag can be cleared to force the narrow path. A build-time choice alone would not work either, because shipped binaries have to run on CPUs without the wide instructions.

Exactness is the hard part. Halving the sum by multiplying with 0.5 gives the same bits as dividing by 2, but other reassociation does not. The cube over 3 and the v²·v²/12 term must keep the scalar order of operations, and no fused multiply-adds may be introduced. NaN inputs have to fall to the "else" side, so the comparisons use ordered less-or-equal. The branch edges are the risky spots. One is exactly 1.0 against just under it. Another is a difference right at 1e-4 and just past it. Others are a zero difference, mixed signs past ±1, and a driven gain of 4.

The first test feeds a table of edge pairs, including the pairs that straddle them, through clipRun with and without scale. It checks against the scalar clip every time, and also checks clipRunWide when wideClipsAvailable. The second test runs two Burn instances, one with wideClips cleared. They get odd block lengths (5, 1, 64, 90, kPeriod), amount steps at blocks 30 and 300, and loud and soft passages. The test requires identical samples and identical clippedCount, and that some clipping actually happens.

For WhereFilter I will test four filters: two wide and two narrow, with distinct ranges. Odd lengths go through processRunPair and even lengths through separate processRun calls. The lengths include 3 and 5, so the under-four and leftover-tail cases get exercised. The test compares the vectors exactly and checks that the state actually moved. Both new tests skip on CPUs without the eight-lane path.